The item loader repeats one attributeInt call per numeric field (use, type, power, time, pict). The enemy, weapon and boss loaders have the same run of lines. It is noisy and easy to get wrong. I want each loader's block of numeric fields read in a compact form that shows the XML name and its field together, with no change in behaviour. The helper that picks the next carried item should also get a clearer name.

Today loadItemRecord sets name from attributeText, then assigns use, type, power, time and pict one at a time through attributeInt, then howto and id. Each field costs a full line that repeats the element and the call, so a wrong field or attribute name is hard to spot. The sibling loaders for enemies, weapons and boss attacks follow the same pattern. I'm adding a shared reader in the XML layer. It takes the element and a braced list of name and field-reference pairs, and runs attributeInt on each in the given order. Because the order is kept, a failure on an empty handle raises at the same point as before, and fields read before it keep their new values.

I'm keeping the text attributes, name and howto, as separate calls. Folding them in would mean a second pair type for little gain. The file-local nextHeldItem becomes nextCarriedItem to match its comment. It only lives in the anonymous namespace, so its one caller is the only place to update. A test should load one item record and check that use, type, power, time and pict match the XML, including a missing attribute reading as 0. It should also check that the weapon's "wait" attribute still lands in price.